Saving a large library, such as a sorted one with 100,000 bots, currently means gluing every record into one big string before writing it out. That costs a full extra copy of a file that can run to well over a hundred megabytes. The write should take the records where they already lie in memory, as a list of byte ranges, and write them out in order.

The catch is that a file being read may be the very file being rewritten. An in-place rewrite of that file must still produce the right bytes. If it fails partway, it must restore the old content as it does today.

Today WriteFileAtomically takes a single string_view and gives content.size() to GameFileRewrite. When the file has to be rewritten in place, RewriteInPlace opens the target and reads the original with ReadWholeFile. It keeps a backup, either the version just made or a copy in the backup folder, and calls OverwriteInPlace. That function seeks to offset 0, calls WriteAll, steps "truncate", runs ftruncate to bytes.size() and then fsync. If a FileError occurs, the original string is written back the same way. Everything assumes one contiguous buffer, so a caller holding records scattered across a read image has to concatenate them first.

I am switching the content parameter to a span of string_views. Sizes become the sum of the pieces' lengths: the size passed to GameFileRewrite and the length given to ftruncate. WriteAll then has to accept the pieces as well. It probably changes elsewhere in this file, and I need to check how it loops over them. The restore path wraps the original string as a one-element span. The existing string_view overload can simply forward as a single piece, so current callers stay unchanged.

The real hazard is the in-place path. On non-Windows systems the read image of a file is now a mapping of the file itself. Suppose the pieces point into a mapping of the target. Writing from offset 0 would overwrite bytes that later pieces still have to read from. Worse, a ftruncate to a shorter length could cut off mapped pages that are still being read. For that reason RewriteInPlace gathers all the pieces into one owned string before touching the file, then writes that string. I considered copying only when a piece falls inside the target's mapping, but this code cannot tell which mapping a view belongs to. The in-place path only runs when the folder cannot take a new file or the file has other links, so the extra copy there is an acceptable cost. The replace-with-a-new-file path needs no copy, because the old inode stays intact under the mapping.

Tests should cover the following:
- An in-place rewrite whose pieces come from an image of the same file ends up with exactly the concatenated bytes and the right length.
- Several pieces, including empty ones and an empty list, produce the expected size and content.
- A failure injected at the "truncate" step restores the original bytes.
- The single-view overload still behaves as before.